The program's own interface is in Russian, but Qt's built-in dialogs and standard buttons (OK, Cancel, file dialogs and the like) still show in English. That makes the window speak two languages at once. Qt's own texts should appear in Russian too. If Russian can't be loaded, the user should still get English and a note explaining why.

In main, the application sets its display name "КАВ", its icon and its desktop file name, then builds the message-box port and the main form. Nothing loads a translator, so every string Qt supplies itself stays in English, while our texts are in Russian. The fix belongs in main, right after the application identity is set and before any window or dialog exists, so the first dialog already comes up translated. I put the catalog loading behind a small helper in app/qt_translation.h that takes the language code "ru". That keeps main short, and the helper can be reused or tested on its own.

The edge case is a system where qtbase_ru.qm is not installed. That must not stop the program. The helper returns false, and I log a qWarning naming the missing catalog and saying that Qt's dialogs stay English. A test should check that the helper reports failure when the catalog is missing, and that a dialog's standard button reads in Russian when the catalog is present.